The code that turns a date into its eight stored "YYYYMMDD" digits, and the code that reads those digits back as a date, each exist in several places. The DBF field codec has its own copies, DTOS has another writer, and the index key builder re-parses stored date bytes with its own rules, including a shortcut that bypasses the calendar. These paths could drift apart, so a stored field, DTOS() and an index key might disagree about the same date. I want one shared definition for each direction, with behaviour unchanged. Similar small duplications in the same area should be folded into existing helpers.

In the codec file, the encoder for a 'D' field blanks the field. Then, if ymdFromJulian succeeds and uiLen is at least 8, it writes the year, month and day with a file-local putDigits. DToS in the runtime does the same steps with its own putDigits, and fills blanks when the conversion fails. dateFromBytes lives in the codec's anonymous namespace, so KeyRecipe::build has its own version. That version checks each byte is a digit, parses year, month and day, and accepts a "plain" date (year 1 to 9999, month 1 to 12, day 1 to 28) without asking julianFromYmd. Each copy is correct on its own, but nothing keeps them in step.

My plan is to give the runtime a single writer next to ymdFromJulian. It fills the eight digits and returns false without writing anything for the empty date or an out-of-range one. DToS and the encoder both call it. The encoder already blanks the field first, so it can ignore the return value. Keeping the blank fill in the callers, rather than in the writer, matters because DToS fills exactly eight bytes while the encoder fills uiLen bytes. For reading, I'll move dateFromBytes out of the anonymous namespace, declare it in the codec header, and have the key builder copy the stored digits only when it returns non-zero. That drops the plain-date shortcut. The result should be the same as long as julianFromYmd accepts every such date, which is probably true but worth checking. The cost is one calendar call per key, where a few cheap comparisons used to be enough.

Two smaller tidy-ups sit alongside this. fieldNamed can use the existing fieldPosition, which is 1-based and returns 0 when the name is missing, instead of scanning by symbol itself. trailCount and sharedPrefix can use getLe64 in place of a private memcpy load. On little-endian machines that should read the same value, and it makes the byte order that countl_zero and countr_zero rely on explicit. I still need to confirm getLe64 is reachable from that file.

Tests should check that an encoded date field and DTOS() give identical digits. An empty date should leave the field and the DTOS result blank. A field shorter than 8 should stay all spaces. In keys, non-digit bytes or an impossible date such as day 31 in a 30-day month should become blanks, while a day-28 date still copies through unchanged.